On Linux, a host that wants the records of a finished download has to pull them out one field at a time through the per-field record accessors. That means many calls per record and far more for a full download. We want a single call that copies a run of record-table rows into a caller-supplied array of fixed-layout structs. Each struct should carry the decoded fields, the year of the date, the raw line and a flag for whether the row was decoded. The call must fail safely, returning zero, when there is no monitor window, the pointer is null, or the range is out of bounds.

Today the header ends its export list with vkt_process_messages, and the only way to read records is through the accessor functions, one call per field per row. For a host reading a whole download that is a lot of round trips. I want one bulk copy that reads the table the same way the accessors do. The struct layout has to be stable across the boundary, so I document the offset of every field in the header. The 4-byte ints come first, then single bytes, then a char array, which gives 48 bytes with no padding. The raw line is stored cut to 21 characters plus the NUL. data_length carries the full length so a host can tell when the line was cut. The decoded flag separates a parsed row from one that holds only a raw line or nothing; every field after it is 0 in that case.

I keep the new export outside the ordinal table, like the dispatch extension, and Linux-only behind !defined(_WIN32). Widening the Windows interface is probably not wanted. The export checks for a null `out` itself, then runs copy_records inside guarded<int32_t>(0, ...) so nothing escapes as an exception. Rows outside 1 to vkt_datacount(), or a count below 1, return 0. A count that runs past the last record row is cut short, and the call returns how many records it wrote.

The export-table test has to expect the new name, giving 34 symbols. The misuse test also needs a case for it, in every state, with rows and counts that include INT_MIN, -1, 0 and INT_MAX. On the fresh table, whose record rows are 1 to 4 and empty, the test should pin down three things. The return value must equal min(count, 5 - row) only when there is a window, count is at least 1 and row lies within 1 to 4, and 0 otherwise. No byte may be written past the returned count. Each copied record must have the right row number, decoded set to 0 and data_length set to 0.